The fields of MainState (SectionsEnabled, SelectedRow, ExitConfirmed and the rest) start with a capital letter. Other members, such as properties and reportOptions, use lower camel case. The naming should be consistent so readers don't mistake these flags for types or constants. Nothing the window does should change.

MainState is the main window's working state. Its flags and counters (SectionsEnabled, SkipJobNamePrompt, TreeUpdateEnabled, VisibleListRows, RowBlinkEnabled, SelectedRow, ExitConfirmed, CloseAllowed) are capitalised, while properties, reportOptions, labels and overlay are not. A few free functions used from MainWindow are also capitalised, RedrawOverlay and ShowListTotals. In showJob the capitalised fields are set directly: SectionsEnabled becomes true and SelectedRow is reset to 1 before rebuildGrid. I am renaming the fields to lower camel case rather than adding accessors, because the struct is a plain bag of state and accessors would add nothing.

Every use across the MainWindow sources has to change together, or the build breaks. That includes the close/exit handling, the hold-off logic, the resize handling and the grid code. The free function redrawOverlay clashes with the member of the same name, so the call inside the member needs the global qualifier. Behaviour stays the same, so a compiling build and the existing tests are the check. The tests worth running are the ones for the exit/close flow and for newJob's name prompt.